Each material layer in the indicator keeps a full copy of the material already laid over the picture, as large as the picture itself. The whole material is also converted to 32-bit however large it is, even when only a few of its pixels end up on screen. Shaded variants of the back material cost yet another full picture each. This wastes memory and render time on large pictures and huge materials. I want a layer's memory to be bounded by the picture, not by the material, and shading applied when pixels are copied. Every pixel must stay exactly what the painter lays today.

Today MaterialLayer::update allocates FImage at the full area size in Format_RGB32 and fills it black. It converts the entire material to RGB32 and paints it with DrawMaterial. It rebuilds only when the cache key, the mode or the size changes. A render then copies pixels out of that image. The cost is one area-sized image per layer, plus converting the whole material up front. A 32767-wide material means converting all of it to fill a picture only a few thousand pixels wide. Shaded copies of the back material would each need their own full image on top of that.

A laid material is really separable. Each picture column shows some material column, and each picture row shows some material row, in both tile and stretch mode. So I keep two index maps, one for columns and one for rows, and a sample image holding only the distinct material columns and rows that actually occur. That sample image is never larger than the area. Tiling is simply i modulo the material length. For stretching I don't want to guess the painter's rounding. Instead I stretch a one-pixel-thick image whose pixels encode their own index in the low 24 bits, using the same DrawMaterial with mmStretch, and read the indices back. That makes the sampling the painter's own. A side of at most 32767 fits easily in 24 bits. Then compactIndices sorts and dedups each map and rewrites it to point into the compact list.

Picking the pixels has to preserve what conversion would have produced. I copy raw bytes in the material's own format and carry its colour table, then convert only the small result. For depths below 8 bits, bytes can't be memcpy'd per pixel, so I go through pixelIndex and setPixel. For shading, the existing path is shadedMaterial on an RGB888 copy. A Depth::Through24Bits option converts the picked samples to RGB888 before RGB32, so any alpha is dropped the same way. ColourShift builds a 256-entry byte table with orvel::DarkenBytes or LightenBytes, probably the same byte moves shadedMaterial applies. copyShiftedRow maps each pixel through that table as it is copied, so no shaded image is stored at all.

Edge cases: a null material or an empty area leaves FSamples null and returns, and copying rows from such a layer must not happen. The cache check now compares FArea, the key and the mode, and requires non-null samples. A null layer therefore rebuilds on each update, which is cheap. A 1×1 material and a 1×1 area both have to work through the index path.

The header gains the Depth enum, ColourShift, copyRow and copyShiftedRow in place of image(). The indicator's render has to stop reading a whole image and instead copy rows per span through the layers' regions, using the shifted copy for the light and dark shades. That caller still needs a look to make sure every former image() user is moved over.

The test should render the expected picture with DrawMaterial into a black RGB32 image, plus a shaded one from shadedMaterial at -64. It should then compare them with rows produced by copyRow and by copyShiftedRow with ColourShift(-64). It should cover both modes across awkward sizes: a tiny material on a wide area, a huge material on a small area, equal sizes, a 1×1 area, and sides at 32767. The material should have one pixel with partial alpha, so that dropping alpha is checked too.